Writing a JSON string that needs escapes is slower than it should be: past the plain ASCII prefix, the output grows through many small appends, one or more per escape or replacement character. I want these texts written in place with room made ahead, while keeping memory for very long texts bounded and the output byte-for-byte unchanged, including U+FFFD for ill-formed UTF-8.

Today `write_json_string` finds the verbatim prefix with `verbatim_prefix_length`. If that covers the whole text, it appends it and returns. Otherwise it steps from one byte that needs care to the next. For a byte at or above 0x80 it calls `decode_utf8`. An invalid sequence flushes the pending run with `out.append` and then appends U+FFFD, so every escape or ill-formed sequence costs a separate append with its own size check. My plan is to append the clean prefix, then handle the rest in pieces. For each piece I resize `out` ahead by the worst case, six bytes per input byte for \u00xx, plus room for the up to three bytes a UTF-8 sequence starting in the piece can run past it. I write through a raw cursor using a small local `write_escape` helper in place of the hex-digits header, then trim to the cursor. I don't resize once for six times the whole text, because a long text would then reserve a very large block at once. Pieces keep the up-front room to a few times the piece size.

The risky spots are offsets and boundaries. The cursor must start at the old end of `out`, which may already hold text. Multibyte characters and ill-formed bytes can sit just before, on or after a cut, and a run of six-byte escapes can fill more than one piece. The tests should pin these down. One appends maximal escapes followed by an ill-formed byte to a buffer that already holds "[1,", for a few counts. Another puts plain runs of lengths around 4096, then é, €, a lone 0xFF and quotes, then 5000 control bytes, and checks the exact output.